Opening an image whose file is a container format, one read through its own library rather than as a flat file, does not work today: image loading opens every path as a raw read-only device. Such images should load like any other. Also, when the settings store cannot be loaded and has to be set aside at startup, this happens silently; the user should see it in the log.

Today CLocalComputer::LoadImage calls OpenDeviceReadOnly on the path, and CVolume::OpenDriveLocked does the same. That treats every source as a flat file or block device, so container image formats cannot be read. I want one opener, OpenSourceReadOnly, which presumably lives in the image formats header and picks the right reader for a path. Both call sites switch to it, so a volume loaded here and the volume reopening its drive later read the same way. On failure LoadImage keeps returning nullptr without logging, since the caller reports it.

The settings note is separate. The registry store already records probably why a store was set aside, through LoadNote. The constructor runs after LoadSettings, because Start calls LoadSettings before the first theComputer(), so Log exists by then and can AddError a non-empty note. An empty note should log nothing. A test should check that a container image goes through LoadImage, and that a set-aside store leaves exactly one error line.